The spectrogram plot only puts a song's stems in one row with its mix when they sit in the same folder, but stems are often written elsewhere. Files should be grouped by name alone. Also, a repeated stem should not stop later stems from joining the first row that still lacks their role.

Right now `groupStems` builds the key from the folder plus the stem-stripped name, so `/b/song.sines.wav` never joins `/a/song.wav`. It also keeps only one row per key in `rowOfKey`. When a role clashes, it starts a new row and points the key at that row. After that, every later file of the song lands there, even if an earlier row still has that role free. I am dropping the folder from the key and keeping a list of rows per key in `rowsOfKey`. Each file goes to the first row whose roles in `rolesOfRow` do not contain its own, using `std::find`, which needs `<algorithm>`. If no row fits, the file starts a new row. I keep the existing insertion by role order within a row.

Two folders that hold the same song name now merge, which is the intended behaviour. The test should pin several things down. The mix, the `/b` sines and the transients share the first row with the noise. `other` stays alone. The second sines and the second mix form a second row, ordered mix first: {2,3,5,0}, {1}, {6,4}.